The benchmark binaries each carry their own copy of the same main: create a QCoreApplication, initialize Google Benchmark, run the benchmarks, then shut down. This boilerplate should live in one shared place, so that every benchmark starts up the same way and a fix to startup only has to be made once.

Right now this pass benchmark defines its own main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files probably repeat the same sequence, which is how they drift apart. I'm moving that sequence into a shared header, run_bench_main.h, which exposes RunBenchmarksWithQt(argc, argv). This file's main then becomes a single call that returns whatever that function returns. The include of benchmark/benchmark.h gets replaced with the new header, so the header has to pull in the benchmark API itself. That matters because BENCHMARK(...), benchmark::kMillisecond and UseRealTime are still used here.

I'm keeping a one-line main in each binary rather than hiding it behind a macro or a shared object file that defines main. That keeps the entry point obvious and avoids link-time clashes. The helper must create the QCoreApplication before Initialize and keep it alive while the benchmarks run, because the network pass depends on Qt machinery. It must also still return 0 after Shutdown. I still need to check the other benchmark sources and the build files so they use the header too. To verify, build this benchmark, run it through bench/run_pass.sh as before, and confirm that benchmark flags such as filters still get parsed.